The RAII wrapper for URL cache enumeration handles exists only as a private helper inside one source file. It should sit with the other shared handle wrappers in the System namespace, so that any code enumerating the URL cache closes its handles the same way.

Today the shared header defines trait structs for kernel handles, find handles, registry keys, internet handles and libraries, each with a UniqueResource alias. The URL cache enumeration keeps its own UrlCacheFindTraits in an anonymous namespace, which is a copy of the same pattern. That wrapper holds a HANDLE, treats nullptr as invalid because FindFirstUrlCacheEntryW returns null on failure, and closes with FindCloseUrlCache. I am moving it into the System namespace as UrlCacheFindHandleTraits with the alias UniqueUrlCacheFindHandle, so it follows the naming of the other wrappers.

Invalid must stay nullptr and not INVALID_HANDLE_VALUE. It should not reuse FindHandleTraits, because that trait would hand the handle to the wrong close function. The enumeration class drops its local struct and alias, and its find_ member switches to System::UniqueUrlCacheFindHandle. I am also rewording the comment about case-sensitive pattern matching. A test should check that a failed FindFirst leaves the wrapper invalid and calls no close, and that a successful one gets closed with FindCloseUrlCache.